When a card's first volume is exFAT or NTFS but sits behind a GUID partition table, the tool does not recognise it. Today only the first sector and classic MBR entries are consulted. A GPT card, whose MBR holds just a protective entry, therefore reports no foreign volume, and the FAT analysis goes ahead on a card it should leave alone. Detection should find the first volume on GPT cards as it does on MBR cards. The search across the card's other volumes also needs to reach the record-at-offset check from outside this file.

Right now find_foreign_volume first tries the boot record at offset 0. It then reads sector 0, copies it into an mbr_t and requires the 0xAA55 signature. It gives up if any entry's status is neither 0 nor 0x80. Otherwise it takes the earliest entry with a nonzero type and count whose start lies inside the input. On a GPT card the only entry is the protective 0xEE one, and its start is not the real volume, so the exFAT/NTFS record behind it is never examined. The other scanning code carries its own separate MBR walk as well, and the two disagree on details.

The FAT search is already moving to a shared read_partition_table that yields partition_entry values with start, end and active. It understands protective MBRs, reads the GPT header and array, drops unused and bad entries, and keeps only starts with start > 0 and start < input_size and end > start. I'd rather reuse it here than grow a second GPT reader. That way both paths agree on what counts as "the first partition". I take entries.front().start and call foreign_record_at on it. This assumes the reader returns entries ordered by start, which I still need to confirm in its body. The old strict rejection of odd status bytes moves into the shared code, or goes away with it. That is worth a look too.

foreign_record_at also comes out of the anonymous namespace and gets a header declaration, since the volume enumeration probably wants to check each partition for exFAT/NTFS. Tests should pin down several cases: an exFAT/NTFS volume at sector 0, an MBR card whose first-starting entry is NTFS, a GPT card with an exFAT first partition, a FAT first partition ahead of an NTFS one (which must report none), and a table without the signature.